This test file does not match the project's formatting style. The one-line Unplug body needs splitting, and a wrapped argument line in the send test is aligned wrongly. Other files are getting the same pass, and the aim is a clean format check with no change in behaviour.

This is a formatting pass across the project. In this file, Unplug() is a one-line body: it sends SIGKILL to the simulator process and waits 10s for it. The style wants inline bodies only for trivial accessors like Ready(), so I'll spread this two-statement body over separate lines inside braces. In SendsAFileAndSaysSo, the continuation line carrying dir.File("a.apf") is indented differently from where the formatter places continuation arguments in the Znfax call, so I'll re-indent it.

Nothing semantic moves. The kill-then-wait order, the timeout, the argument list and the expectations all stay exactly as they are. I won't refactor Unplug or wrap the long string concatenations by hand, because the formatter's output should be the single source of truth. No new test is needed. The existing ZnfaxLine tests should pass unchanged, and the formatter's check mode should report this file as clean.